The data sheets have several layout flaws. A long screen-view title ("luminaire - lamps") runs off its box, and the lamp list, which matters most, is what gets lost. Headings centred over half a page can spill into the other half. The polar and cone curves are drawn over their grid labels. On the isocandela grid, labels can sit on rings and meridians, which is clearest with a wide floodlight. Titles should wrap with the lamps always visible, headings should stay in their half, and every label should stay readable and clear of lines.

The screen view's title is used as given, whatever its width, so a long luminaire name pushes the lamp text off the edge. I want a method that takes the title, a width and a TextMeasure. If the title fits on one line, it comes back unchanged. If not, the luminaire followed by " -" is wrapped, then the lamp list from a line of its own, each into at most kTitleTextLinesMost lines with an ellipsis where text is cut. I use the wrapping helper from TextFit.h for this. Because each part has its own cap, a long luminaire name can no longer hide the lamps. An empty luminaire name adds no lines, and with no model the title is returned as it is. The final newline is dropped with pop_back, which assumes the wrapping gives back at least one line for the lamps. I need to check that for an empty lamp list.

For the half-page headings, DrawTextInWidth already shrinks text to a given width. A small wrapper can centre the heading between left and right, leaving one blank's width of margin on each side. The label problems are about drawing order. DrawPlaneCurvesWithLegend and the cone diagram should call DrawGridLabels after the curves, so the curves no longer cover the labels. In the isocandela grid I collect the labels and draw them only after every ring and meridian is drawn. The gamma labels move to sit below the ring's end (top-aligned), where the outline curves away from them. The yield letters also need to be drawn after the luminance curves.

The Liang–Barsky test is currently hidden in an anonymous namespace. I want a public PolylineMeetsBox that checks each segment against the box. A single-point polyline is handled as a point-in-box test, edges included. This is probably built on a shared segment test that now lives elsewhere, and I need to confirm where. Tests should check that titles wrap with the lamps kept, and add a wide floodlight (about 3 % at 78° either side) to the isocandela labels test, checking each label against the lines.